Lossless JPEG images written by NIST's encoder cannot be decoded. That encoder labels its single Huffman table as class 1 and then has the scan select it as table 0. It also puts a NISTCOM comment before the frame header. Today the decoder passes over class-1 tables, so the scan finds table 0 undefined and decoding fails. Such streams turn up in type-14 records and elsewhere. They should decode exactly. The test writer should also be able to produce this shape, so that tests and fuzz seeds exercise it alongside dcmtk's streams.

The decoder's OnTables builds a table only when the class tc is 0. Any other class is skipped on the grounds that AC tables mean nothing in lossless JPEG. A NIST-shaped stream defines only a class-1 table, so OnScan sees tables_[td].defined as false and reports "Huffman table %d undefined". The fix in the decoder is to let a class-1 table stand in for its number while no class-0 table of that number exists. A class-0 table always wins. I track class0_ per slot for this. A class-1 table that fails to build should not fail the whole DHT, since an unused one is harmless. Instead I remember it in bad_class1_ and mark the slot undefined. A scan that selects it then reports a table error rather than "undefined". The public header comment on jpegl_decode_mem should describe this fallback.

The test writer can't produce this shape at all today. Tables() always writes 0x00 as the class/id byte, and there is no way to put a comment before SOF3. I'll add a table_class option that goes into the high nibble of that byte. I'll also add a comment string that, when not empty, is written as a COM segment just before SOF3. Leaving both at their defaults keeps today's streams byte for byte the same.

On top of that goes a helper, NistShapedOptions(width, height, precision). It sets predictor 4 and class 1, plus a NIST_COM comment carrying the width, height and depth. That keeps the decoder tests from building the shape by hand.

The tests should pin down several things. First, the writer really emits a COM before SOF3 whose text starts with "NIST_COM", and the DHT byte is 0x10. Second, the streams decode exactly across 8 and 16 bits, restarts, and three components written as separate scans with a table before each. They should also decode with the comment directly after SOI when there is no APP0. Third, a class-0 table beats a class-1 one of the same number. A malformed class-1 table should fail only when a scan selects it. A checked-in NIST-shaped fixture should also go through the type-14 record path and the conformance check.